The session table sources and their neighbours have drifted from the project's formatting rules. There are over-long lines, a constructor initializer list broken differently from the house style, stray double blank lines between functions, includes out of alphabetical order, and misaligned trailing comments. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The session table's constructor splits its member initializers across lines in a way the formatter would not. The QObject base and file_ share one line, and monotonic_ with its lambda starts on the next. There are two places with an extra blank line between functions: after CheckTotals and after the destructor. In LeftOpen, the long arg call for the deferred-segment warning has a first line that is probably past the column limit, so its arguments need re-wrapping. Elsewhere the same drift shows up. In two cursor/read files, SessionStatements.h is included ahead of Failure.h. A test helper has a long sqlite3_exec PRAGMA string. A header has a comment line running far past the limit and a trailing comment on logFiles_ whose spacing does not match the formatter's.

I'm treating all of this as a pure formatting pass. The simplest route is to run the project's formatter over the affected files rather than hand-edit them, because hand edits could reintroduce drift. I need to be careful that nothing semantic moves. The monotonic_ lambda body must stay intact, and so must the order and count of the arg placeholders in the message: fields[0] through fields[7] in the first call and 8 through 10 in the second. The include reordering should be harmless, but I should check that it compiles, since a header may depend on an earlier include. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.